Today the tool list and the launcher take installs.json at its word. If someone edits it by hand, a record can carry a version like "../trav", an absolute entry, or an entry that climbs out with "..". The launcher then starts a program outside the tools folder, and such records show up in the list as if they were installed tools. A huge installs.json is also read whole on the window's thread. Records that break the install rules should be left out of the list and refused at launch with a message that names the record. Saving the file must not drop them. An oversized file should be reported as unreadable.

At present, listing and resolving a tool read a record from installs.json and build a path from the tools folder, the slug, the version and the entry. They never check those parts again. The installer enforces its rules on slug, version and entry when it writes a record. Nothing enforces them when a record is read back. So a hand-edited record such as version "../trav", entry "bin/../../../x/1.0/run.sh", an absolute entry, a drive-relative "C:run.sh" or an empty entry produces a path outside the tools folder, and the launcher runs whatever sits there. The same reader also loads the whole file with no ceiling, and load_registry runs on the window's thread.

The root cause is that the rules live only on the install side. The entry rule is being moved out of the installer into the tools side, so the launcher and the registry reader can apply the exact rule the installer applies. Writing a second, looser check for the launcher is the alternative, and I would rather not: two rules would drift, and a record that installs would be judged differently once it is read. I apply the rules per record, not per file. One bad record should not hide the good tools or fail the whole registry load. So the list skips the bad record, and resolving or launching it fails with "installs.json record <slug> is not valid: " followed by the rule's own message, for example "invalid tool version: ../trav" or "unsafe entry: C:run.sh".

Slugs differ from the other parts. A slug like "../x" is checked before any record is looked up, so the error stays "invalid tool slug: ../x" with no record prefix. The test states this exactly. The empty entry ends in "unsafe entry: " with nothing after it, and I want that text pinned too. When a record is refused, only resolving and launching it fail. The file itself keeps the record untouched. When record_tool saves another tool, the broken records must come back out exactly as they went in. Cleaning them up silently would destroy a user's edits.

For size, I cap the file at a byte limit, 16777216, and check the size before parsing. The error reads "installs.json is not readable: the file is N bytes, more than the 16777216 a registry may take". That fits beside the existing failure cases for a byte-order mark and for text that is not UTF-8. The test case is just over the limit: an empty tools object padded with k_registry_max_bytes spaces, so the reported size is the limit plus 13. It stays small enough to read quickly.

The new registry test plants an executable shell script at each place a bad record would lead. Each script touches a marker file if it runs, so these tests need chmod and the launcher header. It then records the six bad cases next to one good installed tool. The list must hold only "good". For every bad slug, launch_tool and resolve_installed_tool must return the same error. Launching "good" must still succeed. After a short wait, the marker must not exist. Finally, saving "later" and reloading must give eight records, with "evil" still at version "../trav" and "abs" still at its absolute entry.

Other work comes with this. The includes that point at the entry rule move with it. The launcher's resolve path has to go through the same record check, so a record that the list hides cannot still be launched. The save path must write back the raw records it loaded, not only the ones that passed the check.